When the USB serial adapter behind an open link is unplugged, the link simply dies. The user has to notice, close the link, wait for the device to return, and open it again by hand, picking the settings again if they were changed meanwhile. Instead, an open link should stay wanted when its device hangs up. It should let go of the port at once and wait for the same device path to come back. Then it should reopen with the same line settings and carry on, leaving counters, log and modes untouched. The window should show that it is waiting, and for which path.

Today LinkControl only knows two states, and both hang on state_.port.IsOpen(). ToggleLink reads the selection into a local LineParameters and opens with it, or shuts down. ReopenOnPortChange and ApplyLineSettings both do nothing unless the port is open. Nothing keeps the line settings once the open is done, and nothing remembers that the user wanted the link. When the device hangs up, the worker keeps waiting on a dead descriptor. The port's own comment says a hung-up device does not end the wait. Until the user closes the link, nothing would notice the device going away or coming back.

The port side is changing so the reading thread lets go of a hung-up device itself and signals it through a HangupDescriptor. That way the kernel can free the name for the adapter's return. Reopen(line) opens the last path again quietly and returns an errno. On top of that, I want LinkControl to own a ReconnectSupervisor built from the port's hangup descriptor. The supervisor holds the waiting state and the path, and its Descriptor() becomes the link's WakeDescriptor(). The UI thread watches that descriptor with a QSocketNotifier and calls Service(). I considered having the worker reopen on its own thread. But Open, SetConfig and Close belong to the UI thread, and the worker must end before any close. Keeping reconnection on the UI thread keeps those rules intact.

"Open" now has to mean wanted: either the port is open or the supervisor is waiting. So I add Wanted(), and LinkStatus gains a waiting flag. Toggle, apply-settings and port-change all test Wanted() instead of IsOpen(). Toggling a waiting link closes it. Moving a waiting link to another port moves it. ApplyLineSettings while waiting stores the new settings in line_ so the returning device gets them. The line settings therefore become a member, line_, instead of a local. I split Shutdown: StopLine does the writer abort, worker stop, watcher stop, close and board clear. Shutdown additionally clears held_ and stops waiting, so a closed link is never revived.

Service has to guard against stale hangups. It acts only when a hangup was taken, the link was opened by us (held_), the port now reads closed, and we aren't already waiting. In that case it stops the line and starts waiting on port_.Path() plus target_. target_ is the canonical path captured at open, falling back to the plain path when canonical fails. That helps if the name is a symlink that may point elsewhere on return. A look then runs right away. Look calls Reopen. On failure it reports the errno to the supervisor, which can schedule another look. On success it stops waiting and calls Started, which records the target and restarts line work and the worker. Service returns whether open or waiting changed, so the window repaints only then.

Elsewhere, the window shows "waiting" and the waited-for path in the status line and title. OnSend while waiting reports a write failure rather than silently dropping the send. Timer sends just see a closed port.

Tests should pin down several things. A hangup leaves Status open and waiting with the port closed. A successful Reopen restores open without waiting and keeps line_. Toggle while waiting ends in closed and stops waiting. A settings change while waiting is used by the reopen. A stale hangup after a user close does nothing. Reopen errors keep the link waiting.